The accuracy test's local helper for building an all-ones right-hand side is named `ones`, which probably clashes with or is easily confused with a similarly named function elsewhere in the project. The test should build cleanly and read unambiguously, without changing any test case.

The accuracy test defines a free function `ones(int n)` that returns `Entries(n, 1.0)`. It is used as the right-hand side in several `Case` entries in `TheErrorBoundHoldsTheTrueError`: `wilkinsonGrowth(60)` with `kGauss`, and `pascal(12)` with both `kGauss` and `kCholesky`. A bare name like `ones` is likely to collide with a same-named function the project exposes, perhaps one that returns a `Vector`. That can cause ambiguous calls, a redefinition error, or a reader mistaking which one a case uses. I still need to check what else is in scope.

I could instead wrap the helper in an anonymous namespace or qualify each call. But the return type is the real difference, so a name that says it builds `Entries` makes the cases clearer and avoids the clash with no scoping tricks. I'll rename the helper and every call site, and search the rest of the file for any other use of `ones`. `alternating`, `relativeError` and the case values stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing cases should compile and their expected `warning` flags should still hold.